A set file can hold only frames. A bitmap font has no place in it: each glyph's code point, advance and offsets, and the font's ascent, descent and line height. So a font brought in, for instance from a BDF file, cannot be saved and read back. Set files should be able to carry a font and give it back exactly. A set with no font must still be written byte for byte as it is today, so existing files and readers are untouched. Damaged font data must be refused with a message that says exactly what is wrong.

Today `readHeader` accepts only `kSetFileVersion` and refuses any other version with "it is a set file of version N; this program reads version …". After the frames, any leftover byte is refused as "the file goes on for … after its last frame". The format has nowhere to put glyph metrics, so a font, such as one the command line will import from BDF, cannot be stored.

I will give fonts their own version number rather than extend version 1. A reader that knows only version 1 then refuses a font file with its existing clear message, and a plain set keeps exactly the bytes it has now. The header reader marks the content as a font when it sees the font version. After the frames comes the font's ascent, descent and line height. Then each frame in turn gets its code point, advance, x offset and y offset, all as 32-bit integers. Keying glyphs by frame order keeps the frame and glyph counts equal by construction, so no separate glyph count has to be checked against the frames. The trailing-bytes check moves after the font, and its wording says "after its font" when there is one.

The edge cases need to be covered. A metric outside -1024 to 1024 is named by what it is, for example "glyph 2's x offset". A code point outside 0 to 1114111 is refused with the glyph's number. A file that ends early says where, such as "at the line height", "at glyph 1" or "at glyph 1's advance". Two glyphs with the same code point are refused. I collect the code points, sort them and look for a neighbour pair. I report a duplicate only when nothing else went wrong first, so a truncation is not hidden behind a duplicate message.

Beyond the reader, the writer must emit the font version and block, and the document must carry the font and each frame's glyph through `documentOfSet` and `storableSet`. Storing must refuse a font document in which a frame has lost its glyph, with "Frame 2 has no code point; every frame of a font is a glyph." The command-line side needs `numbersIn` and `sizeIn` moved out of the import command into the shared options code, probably so the font import can use them too.

For tests, I will write a random font generator on top of `randomSet`. It draws metrics over their whole range and gives each frame a code point that rises by 1 to 0x3000 per step, wrapped into range. That is probably distinct for the set sizes `randomSet` makes. It then shuffles the glyphs so the file never depends on sorted order, which needs `<algorithm>` for `std::shuffle`. The test checks that the version field is 3 and that font, glyphs and frames read back equal. It goes through the document and back with `storableSet`. It also checks that the same set with the font and glyphs cleared encodes to the identical version 1 bytes.

For damage, I will hand-build a small two-frame font with one-pixel pictures and a valid "A"/"B" glyph pair. I will assert that it parses cleanly, then take it apart. It gets cut inside the line height, cut before glyph 1, and cut inside glyph 1's advance. It also gets a repeated glyph, a code point one past the maximum, an x offset of 1025, and one stray byte after the font. Each case must give its exact message.